In the upload footer, the percentage beside the progress bar runs ahead of the bar. It shows where the upload is heading, for example 30%, while the bar is still animating toward that point, so the two disagree. The label also starts empty and changes width as its digits change, which makes the row shift. The figure should always match what the bar currently draws, begin at 0%, and keep a steady width.

Right now setProgress in CustomWallpaperFormFootBar writes the clamped target into progressPercent_ straight away and then hands the same target to ProgressBarView. The bar eases toward that target over an animation, so for that whole stretch the text and the drawn fill differ. The fix is to drive the label from the bar itself. ProgressBarView gains an animatedProgressChanged signal, emitted whenever its animated value moves. The footer connects to it and shows qRound(drawn * 100). setProgress then only sets the message and passes the target to the bar. I could keep computing the text in setProgress and interpolate there, but that would duplicate the bar's animation state. Taking the bar's own value means the two cannot drift apart.

The label starts as "0%" because nothing is emitted until the bar first animates. It is right-aligned, with a minimum width set to the advance of "100%", so the message next to it does not jitter as the digits grow. The bar now snaps straight to 1 once progress reaches 1, so the label ends exactly on 100%. The existing upload test needs updating. It should check that the percent text equals the bar's rounded animatedProgress mid-animation. It should then wait until animatedProgress reaches 0.3 before expecting "30%".